The wizard-log road test sets up and clears its own install folder by hand, and its clean-up never ends clients that the wizard may have started from that folder. Other road tests do the same work in slightly different ways. All of them should share one setup and clean-up, so that folders are reliably removed after each run.

Today WizardLogRoadTest derives from RoadTest and keeps its own SetUp and TearDown. SetUp clears the product places, creates FBase ("C:\pelmora-wizard-log-" plus the process id) and then starts the road. TearDown ends the road and calls RemoveProductPlaces on FBase. Unlike the keys and install roads, it does not end clients running from FBase first. If a wizard run leaves a client behind, that client can keep files open while the folder is being removed. The keys, install and upgrade roads each repeat the same block with small differences.

I want to move the shared behaviour into one base class in the road header, with EndClientsFrom beside it, and let each test pass only its name. For this test the name is "wizard-log", so the folder keeps the name it has now. FLogFile is built from FBase, which now lives in the base class. Base members are set before derived members, so the log path is still correct. Parameters() stays as it is. The wizard-log test should still find its log under FBase, and the folder should be gone afterwards even when a client was started.